When a sound clip or a sound file finishes, the player relies on the audio server reporting that the stream has drained before it corks the clip's stream or tears down the file's stream. That report cannot be relied on across servers: it may come before the sound has actually finished, clipping the tail, or not come at all, leaving a stream open that keeps the sink awake. Clips should always play to their natural end. Their streams should go quiet shortly afterwards. A finished file's stream should go away on its own, whatever server is in use.

Today every clip play in write flushes the stream, writes the whole PCM buffer, uncorks it, and then asks for pa_stream_drain. Each Clip keeps the pending drain operation and cancels it on the next play, so only the latest drain can report. When drained fires, it finds the clip by stream and corks it. The file path works the same way. When the decoder runs dry, the write callback cancels the write, marks the file ended and requests a drain whose callback, fileDrained, drops the file stream if it is still the current one. Both "played out" signals therefore depend entirely on the server's drain acknowledgement.

That acknowledgement is the weak point. Drain completion is the server's promise that the data has been played. How that maps onto what is actually audible, and whether it arrives at all, varies with the server. If it comes early, corking cuts off the clip's last moments. If it never comes, the clip stream stays uncorked, or the file stream lingers, and the sink is held awake. I do not need the server's opinion here. For a clip I already know exactly how much audio I wrote and in what format, so I can work out when it ends myself.

So I will replace the drain with a timer from the context's realtime clock. For a clip, the duration is the PCM size divided by pa_bytes_per_second of its spec. I add a fixed margin on top to cover server latency, half a second, and arm the timer at pa_rtclock_now plus that total. A replay restarts the existing timer rather than cancelling and reissuing an operation, so "every play moves the moment on" stays true. For the file I do not know what is still queued once the decoder ends. The stream's buffer attributes give tlength, though, and converting that to time with pa_bytes_to_usec, plus the same margin, is a reasonable upper bound on what remains. The alternative of keeping drain and adding a timeout as a fallback would keep two paths racing each other for no real gain.

Several edge cases matter. A timer can fire after the stream has failed or been dropped, so corkNow must check that the stream exists and is PA_STREAM_READY before corking. It finds its clip by comparing the event pointer rather than the stream, frees the event, and clears the clip's handle. fileEnded frees its event and drops the file only if that event is still file.end. That way a stale timer from an earlier file cannot tear down a newer one. Time events are not freed with the context, so dropContext must time_free each clip's pending cork, and dropFile must free file.end before dropping the stream.

Beyond this, I need to include pulse/rtclock.h for pa_rtclock_now. I should also check that every path that replaces or clears the file calls dropFile, because otherwise a live timer would be left behind. Whether dropContext tears down the file too, and does so before the context goes away, still needs a look.

For tests, a clip played once should still be uncorked just before its length plus the margin, and corked after it. A second play partway through should push the cork out to the new end rather than corking early. Tearing down the context or the file with a timer pending must not fire a callback afterwards. Finally, a file that decodes to its end should have its stream removed after roughly the buffered time plus the margin, and the next file should get a fresh stream.